The tests and benchmarks each set up their own temporary folders in different ways. The benchmark file has its own folder class built on mkdtemp. The text-file tests build a folder name from the process id and the test name. The app benchmark has yet another helper. That is duplicated code that behaves differently from place to place. One shared temporary-directory helper should serve all of them, so each folder gets a unique name and is removed reliably.

In this benchmark file, TBenchFolder creates a unique folder with ::mkdtemp under fs::temp_directory_path(), using the pattern "morvelander-bench-XXXXXX". It throws std::runtime_error if that fails and calls remove_all with an error_code in its destructor. Folder() holds it in a function-local static. The other tests do the same job in their own ways. The text-file test builds a name from getpid and the test name, and the app benchmark uses TTempFolder with a public Path member. A single TTempDir in tests/support/TempDir.h with a Path() accessor lets each caller drop its private version.

Here I replace TBenchFolder with TTempDir and keep Folder() as a static so the generated files still live for the whole run. The includes cstdlib and stdexcept were only used by the mkdtemp call and the throw, so they go too. I still need to look at whether system_error is used elsewhere in this file before I remove it. The shared class has to be non-copyable and clean up without throwing, just as the old one did. Otherwise the static's destructor at exit could abort. No new test is needed for this file, because the benchmarks already exercise the folder.